When a door or window that already carries its own overall width or height (from its frame or its body) is made to fill an opening, the opening's size replaces it. The filler's own sizes should stay. The opening should supply only the sizes the filler lacks, width and height each decided separately. Otherwise the exports and the file disagree about what the product measures.

FillOpening probably writes both OverallWidth and OverallHeight from the opening unconditionally. That made sense while the filler had no size of its own. Now export records the frame's overall size (or the span of the frame's bodies) on the door or window, and the fill element export takes the size the exporter gives rather than the profile range. Filling an opening afterwards would then overwrite a true size with the opening's, which is usually larger. The fix is to set each size only where isset_OverallWidth or isset_OverallHeight is false. I won't treat the pair as one unit, because a filler may know its width but not its height, and the opening should complete that.

The test pins three things down. A door with both sizes set keeps 0.085 and 0.2 against a 900 by 2100 opening. A window with only its width set keeps 0.125 and takes 0.15 for its height from the 1500 opening. FillOpening still returns true in both cases. I should also check that the existing test that sizes are written for doors and windows only still passes.